Callers outside the tile encoder, such as tests or tools that inspect or reuse parts of a tile, cannot build the background, ground or label "ctg" groups on their own. They have to encode a whole tile and pick it apart. These per-section groups should be reachable from outside the class.

Right now the encoder's public surface is `encode`, which writes a whole tile for a quad key, and the static `group`, which wraps already-encoded records into one "ctg". The section builders (`geometrySection` for section 1 background or section 2 ground, and `pointSection` for the "mag" label groups) are private. So anything that wants one section has to go through the full tile. The smallest fix is to move those two declarations into the public block and leave their signatures alone. That keeps `geometrySection` static, since it doesn't use the languages, and keeps `pointSection` as a const member, since labels probably depend on `m_languages`. `languageSection` and `labelRecord` stay private because they are internal details.

Both return a raw `K7DataGroup*`. Outside callers now take ownership of it, so I'll document that or check how `encode` frees it. I should also check what happens when a section number other than 1 or 2 is passed in. A test should build each section for a small `TileContent`, encode it, and compare the bytes with the matching part of `encode`'s output.